Opening a link or document through a launcher (xdg-open, open) can crash out of the click handler. After the launcher has already started, a thread is created to reap it, and when the system refuses a new thread, the std::system_error escapes. The launcher is left running with nobody to reap it. Both spawn_detached and run_launcher should instead return an ordinary failure carrying the system's error text, and in that case start nothing. Tests need a way to simulate the refused thread. Separately, run_tool should also accept a caller-chosen time limit in place of the default tool limit.

Today spawn_detached spawns the launcher first and then calls reap_in_background. run_launcher does the same once its wait runs out with the launcher still going. reap_in_background builds a detached std::thread around reap(pid, true). If that constructor throws std::system_error, the exception goes past our Result-returning functions after the program is already running. The caller sees an exception instead of an error, and the child has no reaper.

Catching the exception afterwards is not enough. By then the launcher may have opened a browser or a viewer. I cannot undo that, and killing it would be worse. The only order that makes the failure clean is to get the thread first and start the launcher second.

So I will add a small Reaper class. Reaper::start creates a std::promise<pid_t>, shares its future, and starts a thread that blocks on the future and reaps the pid only if it is greater than zero. If starting the thread throws std::system_error, start returns fail(error.code().message()) and the caller returns before spawn_launcher runs. watch(pid) hands the pid to the waiting thread.

Every other path has to release the thread, or it waits forever. These paths are spawn_launcher failing and run_launcher seeing the launcher exit within its wait. For them the destructor sets -1 when no pid was handed. Reaper has to travel inside a Result, so it needs a move constructor. The moved-from object must be marked as handed, or its destructor would call set_value on a promise with no state, which throws. Move assignment I simply delete. The thread body captures a shared_future rather than the promise's own future, because std::function needs a copyable callable.

For tests I will add a ReaperStarter, a std::function that takes the body, plus set_reaper_starter. It sits in a global that defaults to a detached std::thread, and an empty value restores that default. The global is not synchronized, so it must only be set by tests before any launcher runs; I'll say so in the comment. Only std::system_error is caught, which is what std::thread throws when it cannot start; a test starter throws the same type.

In the same file, run_tool gains an overload that takes its own milliseconds limit. The existing two-argument form delegates with tool_time_limit(), and the limit becomes a parameter instead of a local read inside the body. The header documents it as the same call with its own limit instead of tool_time_limit(). Probably some CUPS callers want a shorter bound; that is their concern, not this file's.

The test should install a starter that throws a system_error built from resource_unavailable_try_again. It then calls both spawn_detached and run_launcher with a shell script that touches a file under a temporary home, and restores the default starter. It should check three things. Both calls fail, and each error equals that error code's message. The marker file does not exist, which proves the launcher never started. The existing launcher tests still show that normal reaping works with the real thread.